The helper header that defines createModel, createWidget, createParam, createInput, createOutput and their Centered variants breaks its template declarations over two lines, with the template header on one line and the return type and name on the next. Related files, such as the one defining ModuleWidget::getModule, are being brought onto a shared formatting style, and this header should match it. Each template function should begin on a single line, from the template parameter list through its signature. Behaviour, signatures and the public API must stay exactly as they are. The point is consistency and cleaner diffs later.

The header wraps every factory template in the `rack` namespace. createModel, createWidget, createWidgetCentered, createParam, createParamCentered, createInput, createInputCentered, createOutput and createOutputCentered all put `template <class T...>` on its own line and the return type and name on the next. The bodies do plain work. They allocate the widget, set `box.pos`, assign `module` and the id, and the Centered variants shift `box.pos` by half of `box.size`. None of that needs to change. What is inconsistent is only the declaration form, because the style being applied across the project keeps the template header and the signature on one line.

So the fix is purely textual. For each of these templates I join the header line with the signature line, and I change nothing inside the bodies or in the parameter lists. I could instead keep the two-line form and leave the header alone. But the project is moving to a consistent formatter configuration, and the same joined form is going into ModuleWidget::getModule. A header that disagrees would just be reformatted by the next person who runs the formatter and would clutter an unrelated change. The formatter settings probably also drive other visible effects elsewhere, such as empty braces like `Module::Module() {}` and `virtual ~Model() {}` being split onto two lines, and access specifiers like `private:` being indented. Those belong to the other files and I should not hand-edit them here. I only need to keep this file in line with the same rules.

One edge case is line length. The createParamCentered, createInputCentered and createOutputCentered declarations become fairly long once joined. The style evidently accepts that, since it does not rewrap them, so I leave them on one line rather than breaking the parameter list. The other is the local `struct TModel : plugin::Model` inside createModel. Its overrides such as createModule stay as they are. I should check that the rest of createModel's body and the closing of the namespace still match the formatter's output, and not reformat beyond what the style demands.

Nothing else has to change for this header. Template names, parameter types, argument order and the qualified member assignments like `o->app::ParamWidget::module` and `o->app::PortWidget::module` remain the same, so every plugin calling these helpers compiles unchanged. It is still worth a look whether the remaining headers in the project have been run through the same formatter, so the style is applied evenly.

For verification there is no behaviour to test. The useful check is that the project still builds and that the formatter reports no further changes on this file. Rerunning it should be a no-op. A quick build of a module that uses createParamCentered and createOutputCentered confirms the templates still instantiate and that widget positions are computed exactly as before.